The board widget's source file does not follow the project's formatting conventions. There is a stray double blank line after the destructor, a for loop with its body crammed onto the same line, and a switch in the scoreboard setup where each case, its assignment and its break all sit on one line. The file should be brought in line with the house style so that it reads consistently with the rest of the code. Diffs of later edits should stay small and readable. Behaviour must not change at all.

In `Lautari`, `luoRuudukko` builds the nine square boxes. It then chains their focus order with a for loop over i from 1 to 8, calling `setTabOrder(ruudut_[i - 1], ruudut_[i])`, all on one line. `luoTulostaulu` picks a `Qt::Alignment` for each label through a switch on `k.tyyli`. Each of its four cases (`Otsikko`, `Taso`, `Laskuri`, `Tila`) packs the label, the statement and `break` onto a single line. There is also an extra blank line between the defaulted destructor and `luoRuudukko`. None of this is wrong in behaviour. It is inconsistent with the formatter's style, which probably disallows short loops and case labels on a single line.

I am doing a purely mechanical reflow. I put the loop body on its own indented line and expand each case so that the label, the assignment and `break` each get their own line. I drop the duplicate blank line. I could also add braces or rewrite the switch as a lookup. That would go beyond formatting, though, and would mix a semantic change into a whitespace change. So I keep every token and its order unchanged. `Otsikko` still replaces the alignment with `AlignHCenter | AlignTop`. The other cases still OR their horizontal flag into `AlignVCenter`.

There is no edge case to worry about, because the token stream is the same. The existing build and any tests of tab order or label alignment should pass untouched. The best check is to run the formatter over the file afterwards and confirm it reports no further changes.